Loading a data file into PostgreSQL needs to address the tables and columns that vorq's own DDL creates, and today the two disagree on how names are written. The DDL writes a plain name bare and quotes only the others. The loader always wraps every name in double quotes. SQLite tolerates this, but PostgreSQL folds bare names to lower case, so a quoted upper-case name such as STOCK_REC would not find the table the DDL made. Statements run against those tables should write names the same way the DDL does, for every engine.

The DDL writer already decides how each table and column name appears. Its helper, `quoted`, sits in an anonymous namespace. It leaves a name bare when the name is non-empty, starts with a letter or underscore, passes the per-character test and is no word that a dialect reserves. Otherwise it wraps the name in double quotes. `createTable` and `columnList` use it for column lines, constraint names, referenced tables, the deferred ALTER TABLE text and the comment for a table with no columns. The SQLite loader has its own `sqlName`, which always quotes and doubles any inner quote. For SQLite the mismatch is harmless, because quoted and bare identifiers compare case-insensitively there. PostgreSQL folds a bare STOCK_REC to stock_rec, so a quoted "STOCK_REC" in an INSERT or COPY would miss the table.

I could make the PostgreSQL target quote nothing, or add a second rule just for it. Either way the DDL and the load statements could drift apart again. The rule should live in one place. So I am taking the helper out of the anonymous namespace, declaring it in the DdlWriter header and naming it `ddlName`, since it names things the way the DDL does. `columnList` and the other file-local helpers stay in a fresh anonymous namespace after it. Every call inside this file switches to the new name, with no change in what it produces.

Outside this file, the SQLite target drops `sqlName` and calls `schematool::ddlName` for its INSERT column list, its table name, and the max() lookup in `largestValue`. The PostgreSQL target uses the same function for COPY. When it checks information_schema for an existing table, it also needs the name as stored. That is the name itself when `ddlName` quotes it, and the lower-cased name when it leaves it bare. Odd names, such as ones with spaces, a leading digit or an inner quote, still get quoted and escaped, so they keep their exact spelling in both places.

The test should run the same load against both engines. It should read the rows back and check them, with keys taken from the record's own field, repeated and missing. On PostgreSQL it reads back with a bare table name, which only works if load and DDL agreed on the folded name.